Records produced when a folder is fetched carry no trace of where the message lives on the server. Later actions on such a message, like marking it read, moving or deleting it, must search the mailbox again by Message-ID. That is slow, and it fails for messages without a usable Message-ID. Fetched records should remember the mailbox name, its UIDVALIDITY and the message's UID. Operations can then go straight to the message while that location is still valid, and fall back to the Message-ID search only when it is not.

Today the folder fetch calls `select_role`, which tells me only whether the role's mailbox exists. `add_records` builds each `MessageRecord` from the FETCH body and flags. It fills in the stable id from the account email and the Message-ID and nothing else. The UID that each `imap::Fetch` carries is thrown away, and so is the mailbox's UIDVALIDITY. Any code that later acts on the record has nothing to go on but `locate_uid`. I want the record's `location` set to the mailbox name, its uidvalidity and the UID.

For that, the fetch path should select through `select_role_mailbox`, which yields a `SelectedMailbox` holding the name and UIDVALIDITY. I then pass that into `add_records` and set `record->location` whenever the fetch response has a UID. I don't skip responses that lack a UID, the way the new store-sync code does. Those records are still useful for display; they just keep an unknown location. Setting the location inside `add_records` keeps it next to the id assignment, rather than patching the records after the loop.

The consumer side is `open_message`. It gets a `find_uid` that trusts the stored UID only when the mailbox name and uidvalidity both match the current selection, and confirms it with a `UID SEARCH`. If that UID no longer exists there, it falls back to `locate_uid` by Message-ID. That covers a message expunged or moved back in under a new UID, and a UIDVALIDITY reset, which invalidates every stored location. Tests should pin down three things: fetched records carry mailbox, uidvalidity and UID; a matching location skips the Message-ID search; and a changed uidvalidity or missing UID falls back correctly.